When "İkinci Karne" sets where the second A5 card of a sheet begins, the top offset (CardTopOffset) also changes that distance. With the cards moved 1000 twips down and a second place of 8000, the second card does not land 8000 below the first. Too small a place gives a different minimum depending on the offset. The second card should print exactly the given distance below the first, whatever top offset moves both cards. Too small a place should be raised to the card's printed height, and 0 or less should keep 8450.

Today the height hook sets each odd card's band to the larger of the configured place and `cardRoom(f)`. That function measures the objects after the offsets have moved them. It starts `highest` at 0, so the room runs from the band's top, or from above it for a negative offset, down to the lowest printed bottom. A downward top offset therefore adds its whole amount to the room. A card whose footnote ends at 7412, moved down 1000, demands 8412, which beats an asked 8000. Even unmoved, the minimum is 7412, not the 7172 the card actually spans from its first line at 240. The flaw is conceptual: the top offset moves both cards of a sheet alike, so it must not count toward their pitch.

Instead of patching `cardRoom`, I'll measure once when the hook is installed, on the template itself, with the existing `leastCardPitch(report.design(), section)`. It gives the span from the highest printed object's top to the lowest one's bottom and is independent of offsets. The lambda captures that value, `cardRoom` goes away along with its declaration here, and the header comment for `addHalfCardHeightHook` needs rewriting to describe exact placement. The hook's file needs to include the header that declares `leastCardPitch`. The sheet places stay as they are: odd cards open a sheet, even ones stay on it.

Tests should pin 8000 with top 1000 giving an 8000 band, and 3000 giving 7172 at tops of 0, 1000 and −300. They should check 7173 stays 7173, that 0 or less keeps 8450, and a place of 9066 whose footnote ends exactly at the paper's edge. That edge case means the page check should compare top plus height rather than QRect's off-by-one `bottom()`.